When the app is killed in the middle of saving one of its text files, a full copy of that file stays behind in the working directory under an odd name, and these copies pile up. A save that fails because the disk is full reports only that the file could not be written. Callers can also silently ignore a failed read or write. Saves should leave only the old or the new file, and leftovers should be cleared.

Today writeFileAtomic goes through QSaveFile. When the process dies before the rename, its temporary file stays next to the target as "." plus six random ASCII letters, and nothing ever removes it. I plan to write the temporary file myself as "<name>.atama-XXXXXX.tmp", opened with O_EXCL and written with pwrite until every byte is down. Only after that does it get renamed over the name, and the directory is then fsynced so the rename lasts. cannotWrite will gain an errno and add a disk-full note for ENOSPC, EDQUOT and EFBIG. I also want to add removeStaleTemporaryFiles, which main calls at startup with the data, settings, private and memo files and each item's settings and history files. A plain directory sweep would be simpler, but it could delete a user's own "データ.txt.backup". So the function matches only the exact names it is given, plus the new suffix or the old six-letter one. For the old form it requires an upper-case letter after the first character and at least one lower-case letter.

I am also marking every read and write entry point [[nodiscard]], so a dropped error string becomes a compile warning. Every caller that ignores one probably needs a look. The appendLine comment promises that a failed append leaves the file unchanged; I still need to check that the implementation keeps that promise. Tests should cover the following. ".backup" and ".Backup" survive the sweep. Real leftovers in both forms are removed. Files with other names are never touched. A short write or ENOSPC leaves the original file intact and produces the disk-space message.